In the block engine, flip-flops on the table path never own their output net. Even when a flip-flop is the only cell writing a non-constant net, it runs through the slower path with the stuck and counter checks on every evaluation. Register-heavy designs pay for this on every clock edge, because each edge wakes every flip-flop. I want a sole-writer flip-flop to be treated like an owned table cell: it writes its output directly, and its block counts and folds the change afterwards. Simulation results must stay exactly the same, including for stuck nets.

Right now `plan_blocks` skips any cell whose table has `rising_edge` set, so `plan.owns[k]` is always false for flip-flops. The constructor then gives each of them `Mode::RisingEdge`. Ownership matters because an owned net changes only when its owner runs, at most once per evaluation. That lets the block write the net without the stuck and counter checks and count its change afterwards. Plain table cells get this, but flip-flops never do.

Dropping the `rising_edge` exclusion is not enough, because `table_output` reads `cell.pin[inputs]`. For a flip-flop the clock pin comes first: the constructor puts `cell.pin[0]` into the last input slot and takes the output from `pin[first + n]`. So `table_output` has to add one when `rising_edge` is set, or the planner would test ownership of the wrong net. The same offset applies anywhere else that finds an owned cell's output pin, including the block numbering test, which currently reads `pin[1]`.

I could reuse `Mode::Owned` and branch on `rising_edge` inside it. I'd rather add a separate `Mode::OwnedEdge`, which keeps the plain owned case free of flip-flop state handling. Then every place that asks "is this owned" has to accept both modes. That covers the owner and output-range setup in the constructor, the reader scan over fanout, `recount_stuck` and `fold`. A small `owns(Mode)` helper keeps those checks from drifting apart.

For evaluation I only want the new path when the pass is `fast`. Otherwise it falls through into the existing `RisingEdge` case, which already handles the checked path correctly.

On the fast path I compute the row, take the clock from the top row bit (it sits in the last input slot, and the table is repeated up to 32 rows), detect a rising edge against `cells[k].state`, and update the state. The new value comes from a select rather than a branch: on an edge it is the table bit for the row, otherwise the net's current value. Both clock edges wake every flip-flop, and only half of those wakes carry a rising edge, so a branch there would mispredict about half the time. The changed mask and `now_bits` are then built the same way as for owned table cells, and the value is written straight to `p.nets.values[e.out]`.

There are a few edge cases to check. A stuck output still has to be honoured. `recount_stuck` now includes flip-flop outputs, and that should steer the block off the fast path, which is exactly when the fallthrough to the checked code applies. `fold` must fold the flip-flop's net too, or its counter would drift. If two cells write the net, or the net is a constant, `writers[out] == 1` and `out > 1` still rule out ownership, so those flip-flops stay in `RisingEdge`. Owned flip-flop outputs now also join each block's contiguous output range, which probably shifts the net numbering inside blocks. The range test needs to show that this holds.

In the block numbering test, the count of owned cells should now include the flip-flop, giving `kCells` instead of `kCells - 1`. Each owned output slot should still follow the previous one by exactly one. It also needs to find the output pin with the clock offset. To see the effect on real register-heavy designs, I'll add a bench mode that loads a netlist file. It resets for one cycle, drives random inputs, then measures cycles per second and cells evaluated per cycle for the engine it is given.